When the program runs out of memory, or any other exception goes uncaught, it dies through the C++ runtime's default terminate handler. That handler aborts, so the user gets a crash, often a core dump, instead of a message. The wanted behaviour is one line on stderr, "NAME: out of memory" or the exception's text, and exit status 1.

Right now an exception that nobody catches reaches std::terminate, and the default handler calls abort. The user sees a runtime message about terminate and an abort signal, not a plain error with an ordinary exit status. I want a terminate handler that the program installs early through the cli layer, since that layer already knows Program's name. The handler looks at std::current_exception. It reports bad_alloc as "out of memory". For any other std::exception it prints what(). For anything else it prints "an unexpected failure". Then it flushes stderr and calls std::_Exit(1).

The handler must not allocate, because memory may be exactly what ran out. So I copy the name into a fixed 64-byte buffer with snprintf when the handler is installed, and the handler writes only with fprintf of const char pointers. I use _Exit rather than exit so that no destructors or atexit handlers run in a broken state. A test should probably throw bad_alloc from inside a child process and check that stderr gets the single line and the exit status is 1, not SIGABRT.